The file-extraction benchmarks only measure one case. Every iteration writes into the same folder, so after the first pass each file replaces one that already exists and every folder is already there. A real installation usually goes into a new, empty folder, where files and folders must be created, and that cost is not measured today. I want the file benchmarks for both the ACE library and zlib to report extraction into an empty folder and, separately, extraction over the files of an earlier run. Emptying the folder must not count toward the measured time.

Today `AceToFiles` and `ZlibToFiles` each pick one destination under `TempDir()`. `ZlibToFiles` creates its destination once before the loop. Then every iteration extracts the whole archive into that destination. Only the first iteration finds the folder empty. From the second on, `fopen(..., "wb")` on the zlib side truncates an existing file, and the ACE side finds its subfolders already there. So the "Files" numbers really describe overwriting. I'm also changing the extraction path itself: `MakeFolders` will keep the last folder it walked, and `DosTimeToUnix` will cache the start of the last hour. Whether those help depends on whether folders and files have to be created, so I need both situations measured.

I'll give both file benchmarks a `fresh` flag and add one small helper that runs at the top of each iteration. When `fresh` is set, it pauses timing, calls `fs::remove_all` and `fs::create_directories` on the destination, and resumes timing. When it isn't set, it does nothing, and each file replaces the one the previous iteration wrote. One other way would be a new folder per iteration, but that piles up disk use across many iterations. Deleting inside the timed region would charge removal to extraction, which neither `gzip -dc` nor the library does. `PauseTiming` has some overhead of its own, but a whole archive per iteration should dwarf it. The replace variant never pauses, so it keeps the old measurement exactly.

On registration, "Files/ace" and "Files/zlib" now mean the fresh case, so their numbers will shift compared with earlier runs. The old behaviour moves to new "Replace/ace" and "Replace/zlib" entries. The memory benchmarks and the bytes-processed accounting don't change. The header comment needs to describe both file modes.

A few edge cases need care. `remove_all` on the ACE destination also removes the subfolders, so a fresh iteration exercises folder creation again, and that is the point. The library's `Open` creates the destination itself, but recreating it in the helper keeps both sides symmetric. The zlib loop writes flat names straight under its destination, so the recreated folder is enough there. Since this is a benchmark, there is nothing to assert. I only need both variants to register, run, and extract the right bytes. The correctness of the folder reuse and the time stamps belongs in the extraction-safety tests: entries that alternate between folders, and entries that share an hour or carry an impossible time.